The operator display for presetter and chip stations, like the Balluff chip head, depends on the full line-channel class. It opens, configures and closes its own serial port, reports status into the channel's status grid, and writes byte by byte through channel calls. That ties the display to one channel implementation and makes it hard to use or test on its own. The display should instead work on a serial line the channel has already opened and handed over. Its message text, greeting and goodbye should stay the same.

Today Display holds a TCom reference. In Start it either opens settings_.port itself (marking it primary, clearing eob so CR and LF pass through, and reporting an open failure) or borrows the machine port. It writes each char through channel_.WriteChar, flushes, and ends the console line. The destructor and Stop close the port it owns. So the display knows about port opening, the status grid and the whole channel API, though it only needs a line to write to and somewhere to report.

I want it to take a LinkReport for messages and the message window, and a LineIo pointer in Start: either the display's own port or the machine's line, null for none. Opening, eob setup, failure reporting and closing the port after Stop move to the channel. BalluffHead gets the same treatment, so both links follow one shape. Without ownOpen_ the destructor can go. I could let Display keep opening the port through a thinner interface, but then every link would repeat the open and report logic. It is cleaner for the link to own nothing.

Some edge cases need care. The "Com-port ikke åpen" message should now appear only when the display shares the machine line (no own port) and the mode is 2 or 4 and up. A failed own port has already been reported by the channel. The farewell in Stop now calls line_->AllowFarewell, and it must run before the channel closes the port. Write keeps its one-try-per-byte behaviour through WriteRun. Tests should cover a null or closed line leaving the display silent, and the greeting and goodbye bytes for modes 17 and above. They should also check when the not-open message appears, and that Stop drops the line without closing it.